Reading a route database under a multibyte code page such as 932 can go wrong when a route's point key or a Route0 entry's route name is not valid multibyte text. The lookup throws a raw invalid-character error instead of the usual stream fault. Such a name can match nothing, so it should fail as an ordinary structure fault, with the same codes as any other dangling reference.

In InsertRoute, resolving route points already turns KeyNotFound_t into BadStream_t 1102. But a route point whose name still holds a broken multibyte sequence escapes as base::InvalidMBCharacter_t, because the lookup raises instead of answering not-found. ReadRoute0 has the same problem: it calls db_.routes.Holds(entry.route), and for a name like "R\x81" that throws rather than returning false. Waypoint names with broken bytes are repaired earlier, so no stored waypoint or route can carry such a name. A reference that does is therefore simply dangling.

In InsertRoute I catch InvalidMBCharacter_t next to KeyNotFound_t and throw 1102 for both. I can't pre-check every point name without repeating the resolution work. In ReadRoute0 it's cheaper to test IsValidMultibyte on the name before Holds, folding it into the existing 196 condition so Holds never sees a broken name. The test runs under code page 932 and checks one route pointing at "B\x81" (expecting 1102) and one Route0 entry naming "R\x81" (expecting 196).